The message catalogue tests assert two things beyond what the catalogue is meant to guarantee: that the table pointer from VgMessageTableBytes is 4-byte aligned, and that VgFindMessage refuses null table, text or length arguments. These checks make the suite brittle without protecting real behaviour. The tests should cover only the table's layout, its texts, and clean failure on corrupt tables.

The layout test starts by checking the address of VgMessageTableBytes(nullptr) modulo 4, and then walks a copy from TableCopy. Because the walk runs over a copied vector, the alignment of the original pointer probably does not affect what the test checks. The assertion pins where the table sits in memory, which is not part of the message table format the test is named for. CorruptTablesFailCleanly also ends with three calls that pass null to VgFindMessage, for the table and for each output pointer. Those calls test caller misuse, not damaged table data, so they do not fit a test about corrupt tables.

I will drop both without adding anything in their place. The count of 1254 texts, the check that each code appears at all three severities, and every corrupt-table Lookup case (no NUL, a block that claims the whole identifier space) stay as they are. The alignment assertion is the only use of VgMessageTableBytes in the lines I am touching, and the SmallTable vector was used only by the null calls. I still need to check that each remains used elsewhere in the file, or unused-name warnings may appear.